The menu screen tests have grown heavy and repeat one another. Layout is checked frame by frame at two screen widths, even for labels whose placement nobody depends on. Whether a screen's panorama pans only while that screen is shown is tested separately for the menu, the world list and the options screen. Every file spells out the same tap-then-wait sequence. The result is slow to read and brittle when unrelated layout shifts. I want each behaviour pinned once, in the place it belongs, and only the layout facts that matter asserted, with no loss of real coverage.

Right now the menu layout test loops over two widths, 568 and 480, and compares exact frames for the title, the version label, the copyright origin, the options and edit buttons, and the background. Most of those numbers are the same at both widths or follow simply from the width. The facts that carry meaning are few. The title picture's height follows its width at the picture's aspect. The options button sits in the bottom-right corner. The edit button is centred. I plan to assert those at 568 and keep one check at 480: the edit button still comes out centred there, at (140, 160, 200, 60). The version and copyright label checks go, because nothing depends on where they sit.

The navigation test already pushes the world list and pops it twice. It checks that the menu's panorama stops while covered and resumes on return, and that the menu gains no subviews on a second appearance. A separate world-list test did much of the same work for the list's own panorama. Rather than keep both, I fold the list's side into this loop. While the list is on top, worlds->background() must be animating. After back, it must not be. Because the loop runs twice, this also covers the panorama restarting on the second visit. The test name changes to say "each panorama" instead of "the panorama" to match.

The world-list test also guarded against views piling up on each appearance. I keep that guard by asserting after the loop that the list's view has exactly four subviews: panorama, dimming, panel and table. If they were added on every appearance instead of once, the count would be higher. The exact frames of the table and panel are not carried over. If those matter, they belong in a layout test rather than in navigation.

The tap on the options button followed by runUntilIdle becomes a single s.tap call on MenuOnScreen. The options and cell test files are moving to shared helpers in the same way, so this file should use the same one instead of reaching into the driver. I still need to confirm that tap runs the driver until idle before the assertion on topViewController. Otherwise that assertion could read stale state.

In the other test files, the world-list layout test and the options "five sections" test are being removed or reshaped alongside this. I should check that the facts they pinned are still asserted somewhere: the options panorama being built once, and the per-visit reread of the options file. This test should end up pinning reuse of the same controllers, both panoramas pausing and resuming with visibility, the list's subviews being built once, and the centred edit button at both widths.